The editor session's undo history gets out of step with the record tree when the tree changes by some path other than an editing command. Opening or importing a database empties the tree, and loading a template replaces it, but the recorded steps still point at records that no longer exist. The clipboard and current selection can be left in the same stale state, and the list view is not told to refresh. Undoing after a load must never touch vanished records. Saving and loading should also mark the document clean in terms of the history, so the modified state stays truthful.

Today the session only keeps its own bookkeeping right when its commands make the change. After a load, finishLoad calls tree_.setModified(false), and writeImage does the same after a successful save. Neither one resets the undo history. Clears or resets of the tree that happen inside the loader go unnoticed. So the history, currentNode_ and the clipboard (clipboard_ and clipboardTable_) can all keep pointers into records that were destroyed. The list view also has no signal that it needs rebuilding.

I could call clearHistory by hand at every load, import and template entry point. That would miss paths I do not think of, and it would run after the records are already gone. The tree already offers RecordTreeObserver, so I will register a private observer for the session's whole lifetime. I add it in the constructor and remove it in a new destructor, holding it in a unique_ptr so its address stays stable. It tells the two bulk events apart. recordsAboutToBeCleared forgets history and the current record and marks the list dirty. treeAboutToBeReset also drops the clipboard, because a template load replaces the whole definition the clipboard's table index refers to. The fine-grained notifications (inserted, removed, moved, texts changed) just set listDirty_. selectNode sets it too, since the list shows the selected node's children. Acting on the "about to" events lets the session drop references while the records are still valid.

For clean state, writeImage should call markClean so the saved point lines up with the current history position. finishLoad should call clearHistory in place of setModified(false). I need to check that markClean and clearHistory both reset the tree's modified flag, because the old direct call goes away. I also need to check that forgetRecords, which calls clearHistory from inside a notification, does not re-enter the tree in a harmful way.

Tests should pin down four things. Undo is unavailable after an open, import or template load. currentNode_ is empty once a clear is reported, and the loader selects again afterward. Paste does nothing after a template load. Saving, editing and then undoing back returns to an unmodified state.